Several test files define file-local helpers under the same generic names: mainContext, sparseContext, ctx, fiveDigits, heldIndices, encryptAtLevelZero and kVerifierMessage. Each file builds fine alone. When the test sources are compiled together in one translation unit, as a unity-style build would do, these definitions probably collide, and the suite no longer builds that way. The test files should be able to share a translation unit without any name clashes. Every test must keep exactly its current behaviour, contexts and expected messages, so that the build can be combined without touching what the tests check.

Today the key pack sparse test file has two helpers in an anonymous namespace, mainContext and sparseContext. Each returns a const reference to a function-local static shared_ptr, built once from makeContext with ParameterPreset::FGbSSE and ParameterPreset::SGb0. Every test in the file calls them: the constructor checks, the slot-index test at 32768 slots, and the encapsulation-key round trip through the key directory. Other test files have helpers with the same names that return different contexts. The sparse encapsulation key test uses degree64FourPrimes and fiveDigitContext. The sparse secret switch test uses sseNamedMain and sseNamedSparse.

An anonymous namespace only hides a name from other translation units. If several test sources are pulled into one unit, for example through a unity build, the anonymous namespaces merge. Two definitions of mainContext then probably conflict, and even calls whose signatures happen to agree would be ambiguous. That is probably what stops the combined build. The same applies to ctx, fiveDigits, heldIndices, kVerifierMessage and encryptAtLevelZero in the neighbouring files.

The fix I am choosing is to give every colliding file-local helper a name prefixed with its test subject. In this file that means keyPackMainContext and keyPackSparseContext. The sparse encapsulation key test gets the sparseSecretEncapsulationKey prefix, and the sparse secret switch test gets sparseSecretSwitch. The general key pack test gets keyPackCtx, keyPackFiveDigits, keyPackHeldIndices and kKeyPackVerifierMessage. The code suggests other options. I could wrap each file in its own named namespace, but that changes every qualified use and the existing using-declarations. I could exclude these files from the combined build, but that only hides the problem. I could also move the shared contexts into the common test helpers, but the files deliberately use different presets under the same name, so a shared helper would have to pick one. Prefixing is mechanical, needs no change to the build setup, and leaves each file self-contained. kNoSparseContext stays as it is.

Behaviour must not shift. In this file the helpers still hold a function-local static and return it by const reference, so the context stays a singleton across tests. That matters for the equality check on getDTSPart().getContext(), which compares pointers. In the other files the helpers still return by value, as they do now. The longer names push several calls past the formatter's line limit. Those calls get re-wrapped, including the loop that compares test::withHash(stored, …getHash()) and the otherKind bytes. The logic does not change, and index 13 is still overwritten with 'm'.

Beyond the files I already know about, I still need to search the rest of the test tree for other anonymous-namespace helpers with generic names. Any that would still collide have to be renamed the same way. The combined build also needs a look at the test-helper headers, to confirm that none of them already define one of the new names.

For verification, the existing tests stay as they are and must keep passing unchanged. The expected values they pin down must stay the same, including the 32768 slot count, the single SparseSecretEncapsulationKey.bin file, and the exact "[KeyPack]" and "[Verifier::load]" messages. The stronger check is that the test sources compile together in one translation unit without redefinition or ambiguity errors. That check belongs in the build configuration, not in a unit test.